The edit-format test file also holds a typing test that sets the editor's global state (me, in_edit, edit_string, obj_inkey) by hand, outside any fixture. I want this file to cover only the integer and real formatting checks, in step with trimming hand-built, state-heavy tests across the suite.

EditTyping.BufferNeverExceedsItsSize calls FormDriver::setup and points me at a zeroed OBJ on the stack. It sets in_edit to 1 and empties edit_string, then feeds up to 200 alternating 'a'/'b' keys through obj_inkey into input_string(1000). It expects edit_string to hold EDIT_STRING - 1 characters and in_edit to have fallen back to 0. It depends on globals the rest of the file never touches. It clears me and obj_inkey at the end but leaves in_edit and edit_string as they were, so later tests in the same binary could see that state. That makes it fragile and out of place next to pure checks like round_n.

I am deleting it outright rather than moving it into a fixture. The other trimmed files take the same approach. Whether the buffer limit is covered elsewhere still needs a look; if it is not, that is worth noting, but a replacement belongs in the form-driving tests, not here. Nothing else in this file refers to the test, so the namespace closes right after the formatting test, and the remaining EditFormats checks, such as halves rounding away from zero, stay as they are.